On the change slip form, the result depends on the order in which a new slip is filled in. If the user picks the change item before entering the employee (or the change date), the value before the change stays empty instead of showing the employee's current value. The check that refuses a duplicate slip for the same employee, date and item is also skipped. The form should give the same before-value and the same duplicate refusal whatever the order of entry, so that wrong or duplicate slips cannot be saved.

Today everything that depends on the item lives in cdsMainTE003Validate. On insert it runs CheckNotExists against PALTE over TE001,TE002,TE003 with message "01". It then clears TE004, TE008 and TE005 and looks up the employee in CMSMV to fill TE004/TE008. Last it sets the date edit mask, calls the site's SiteChangeItemControls, and fills TE007. All of this runs only when TE003 is validated. If TE003 is set while TE001 is still empty, the lookup finds nothing. Entering the employee later in cdsMainTE001Validate fills only TE001C, TE002C and TE003C, so the before-value stays blank and the duplicate check never runs again.

I'll move the TE004/TE008 lookup into its own routine, FillBeforeValue, which returns early on an empty code. I'll add RecheckItem, called at the end of the TE001 and TE002 validators. When TE003 is set, it repeats the duplicate check on insert and refills the before-value. I won't re-run the whole TE003 validator. That would also clear TE005, the after-value the user may already have typed, and would redo the mask and control setup for no reason. For the same reason TE005 is cleared only in the TE003 validator, not in the shared routine. RecheckItem trims the code and does nothing if it is empty, so the normal order of entry works as before.

The test should enter the date, choose item 0004, then the employee, and check that TE004 equals the employee's MV005. It should save and confirm the stored row. It should then repeat the same date and item, enter the same employee last, and expect exactly one message saying E/000002, with TE001 left empty afterwards.